The modem services each parse the serial line parameters of their "start" or "send" request separately. This service reads only port and baudrate, while others also accept databits, parity and stopbits. Every service should read line settings the same way, keeping its own default baud rate (1200 here).

Right now the "start" handler builds a modem::LineSettings by hand. It reads a required "port" and an optional "baudrate" that defaults to 1200. The other data fields are left at whatever LineSettings defaults to, which I still need to check. Near-identical blocks sit in the other services, and they have drifted. The call-answering and SMS services also read databits, parity and stopbits with defaults of 8, "N" and 1, but this one does not. I want a single reader in a shared line-parameters header, modem::readLineSettings, that every service calls. The only thing that really differs between services is the default baud rate, so that is the one argument: 1200 here, 9600 elsewhere. A per-service struct of defaults would be more than the code needs.

The handler still checks p.ok() after reading, so a missing or wrongly typed port still comes back as invalidParams. The other services also carry duplicate envMs helpers, which I am folding into envMillis next to ParamReader. That does not touch this file. Tests should pin down three things. A request without a port is rejected. Omitting baudrate gives 1200. Any framing fields the shared reader accepts get the same defaults here as in the other services.